The captured-slides gallery window has three rough edges. Its long title ("Captured Slides … Click on to view full screen or open.") can be too wide for its label and get cut off. Its vertical scroll bar uses the default light system look instead of the windows' dark look. Turning the mouse wheel over the thumbnails does nothing. The title should fit, the scroll bar should look dark, and the wheel should scroll the thumbnails.

Right now QuickShots builds LblTitle with makeTitleLabel, a bold light-grey caption, and sets its size in twips with placeTwips. It doesn't check whether the text fits that width. The watermark dialog's title has the same problem, so I'll put a shared helper next to makeTitleLabel. It steps the pixel size down while horizontalAdvance is wider than the label, drops bold at a small size, and stops at a floor of 8. It has to run after placeTwips so label->width() is the real width. At the floor, text can still overflow, and that's accepted. Vbar is a plain QScrollBar that moves PicInner on valueChanged. I'll give it a dark style sheet from a shared function, along with a matching menu style that the viewer's popup menu can use. The style has to keep its arrow buttons and handle usable.

Wheel events that reach the window are dropped today. Overriding wheelEvent and forwarding the event to Vbar with QCoreApplication::sendEvent reuses the scroll bar's own wheel handling, including its step and range clamping. The existing valueChanged connection then moves PicInner. That's simpler than computing offsets by hand. The header needs the override declaration. A test should check that a wheel event over the gallery changes Vbar's value within its range, and that a too-long title ends up with a font that fits the label's width, unless the size-8 floor is reached.